Making a movie from a folder of photos goes wrong at the edges. A frame rate like 1e10, 1e-7 or 29.9700001 passes the check but cannot be stored exactly in the movie. A first photo too large for the encoder is not refused with a clear reason. A movie name too long for its folder fails only after frames have been converted. Closing the window, pressing Ctrl+Q or sending SIGTERM during the work can take seconds and leaves a half-made movie. The wanted behaviour is that each of these cases is refused early with a clear message, and that quitting is prompt and leaves no file.

Right now BevelButton6_Action takes the rate from the "fps" field with Val and refuses it only when it is not above 0 or not finite. Any other number goes through to the track. The writer test compares the stored rate with av_d2q(rate, 1'000'000), so the track probably keeps an approximation rather than the typed fraction. A rate far beyond 32 bits, or one with many decimals, gets a fraction nobody asked for. The quit test expects the opposite of what I now want: after a close or Ctrl+Q at half way, the movie is finished with the three frames appended so far and plays.

My plan is to accept the rates a track can hold exactly as typed: 0.001 to 1000000, with at most 3 decimals. The UI check counts the decimals in the number's shortest text (Str), with the exponent taken off. 29.97 is 2997/100, 12.5 is 25/2, and 0.001 is 1/1000. Anything else is refused before any dialog with "the frame rate X cannot be held by a movie: type a rate from 0.001 to 1000000 with at most 3 decimals". X is the text as typed with blanks and tabs trimmed, so " 1e400\t" is named as "1e400". The old message for non-positive rates stays. The rate test in this file grows to cover " 12.5 ", "0.001" and "1000000", each making five frames at the exact rate.

For the first picture I check its size before the movie is made. No side may exceed 16384 and one side must be at most 16128. The message is "01.jpg is W x H pixels: a movie can be at most 16384 x 16128 or 16128 x 16384 pixels", shown after the folder and save dialogs. I need cases at 16385 x 2 and 2 x 16385, and a passing case at exactly 16384 x 2 that yields a 16384 by 2 movie of five frames. The unreadable-photo case becomes one more per-case function that writes the first file. Sizes are simply SaveSolid calls.

The too-long name (252 'v' plus ".mov", 256 bytes) should fail when the file is created, before any conversion. The test resets movie_queue stats and requires zero conversions and a bar of {100, 0}. It expects the message "while creating <name>: File name too long" and an empty target folder. The writer probably needs to open its output up front rather than at the end. That part still needs a look.

Quitting is the hard part. libx264 waits for the frames its threads have started before it closes, and with big frames that takes seconds. So a quit must not finish the movie. The encoder is given up and closed on a detached thread that nothing waits for. The file and any temporary are removed at once, and the process can end meanwhile. I could instead keep finishing a shorter movie, but that cannot meet a one-second bound with large frames. AppendFrames, when left by an exception, lets the movie go unfinished. SIGTERM must also arrive as a normal quit. That lives in the runtime, and I still have to check how it handles the signal today.

The quit test builds 72 grainy 1920x1080 JPEGs from a fixed-seed minstd_rand, large enough that finishing would take well over a second. It runs each quit request at value 50 or above, then SIGTERM via raise, then a close 100 ms after the bar reaches 100, while the movie is being finished. It asserts that a request happened and that the run ends within a second, printing the milliseconds if not. It also asserts status 0, no messages, and an empty target folder.